The main window always opens filling the available area of the primary screen. It ignores where the user last left it, and it cannot come back full screen. The program also never writes the window settings file when it closes. The window should open where and at the size it was last saved, or cover the whole screen when the settings say full screen. On exit the window's current geometry should go back into that file, alongside the other saves. A failure to write it should be reported like the others.

Right now placeWindow just takes the primary screen's availableGeometry and applies it, so nothing about the window's last position survives a restart. Form_Load reads the options and history but not the window settings file. GO_Exit saves only the options file and the history, collecting each failure message. The geometry has to be read during Form_Load, before placeWindow runs. It has to be written in GO_Exit through the same loop, so a failed write is reported alongside the others and doesn't stop the rest.

The file keeps values in twips, so I need conversions both ways. ProgramState gets 32-bit main window fields, since a large screen is wider than 32767 twips, plus a full-screen flag. Reading needs the screen size in twips, probably so the reader can judge whether a saved size fits. I'll give frmStart a static screenTwips built from the primary screen's full geometry. For saving I'll add windowTwips, converting the current pixel geometry. placeWindow then takes the full screen geometry when mainFullScreen matches the full-screen value, and otherwise converts the saved left, top, width and height back to pixels. I use the full geometry here rather than availableGeometry, because full screen means the whole screen.

A test should feed a thirteen-line settings file. A plain saved rectangle must come back as the same pixel rectangle. A saved height that is probably too small must end up as tall as the screen. A last line of 2 must give exactly the screen's geometry. After closing, the file must still have thirteen lines, with the last one carried through unchanged.